When an SMTP server sends a reply that never ends, the call-out log grows by one entry per line until the session times out. A misbehaving or hostile server can fill the log with thousands of identical lines and bury anything useful. The log should keep the start of such a reply and its closing line, and show that lines were left out, rather than record every one.

Right now the Debug callback logs each incoming server line as "< " plus the text, with no limit. An SMTP reply can run to many lines: each "ddd-" line says more follows, and a line without the dash ends the reply. Nothing in the protocol caps the count. So a server that keeps sending "220-..." lines produces log entries until SessionTimeoutS runs out. I don't want to cap the log as a whole, because normal sessions with several replies should still log fully. Instead I count lines per reply in the Session, in a ReplyLines field. I log lines up to LoggedReplyLines, write a single "< ..." marker on the first line over the limit, then stay quiet. I still always log the line that ends the reply, since it carries the verdict, and reset the counter there so the next reply starts fresh. A line of three characters or fewer counts as an ending, which matches how I test for the dash. The greeting check before the logging and the refused-recipient check after it still run on every line, unaffected.

The test should flood the client with 20000 "220-flood" lines and then "220 loop". It should check that some flood lines are logged but fewer than 1000, and that the final line is logged exactly once.